The benchmark's footer-sums measurements only time the sums as part of the whole grid, alongside filtering and grouping. That leaves no way to tell how much of the cost is the totals computation itself. I want the benchmark to also time the sums on their own over every row of the table. It should report the first run, which includes the once-per-table preparation, separately from the median of repeated runs.

Right now footerSums compares a plain grid against one with footer sums. It times filter steps using median over kRounds rounds, prints results through line, and then moves on to grouping by holding currency (kHoldingCurrency). Every figure mixes the totals work with what the grid view and model do. If sums look slow, I can't tell whether the time goes to the totals or to the surrounding grid. So I want a block that drives the totals class directly, with no grid involved. It uses the same holding_currency_amount and holding_currency fields and the same table.

To cover every row, I build a pass mask of all ones and a row list filled with std::iota, which needs <numeric>. The first compute call carries the per-table preparation, so I time it on its own. Then I take the median of kRounds further calls, so the preparation cost and the steady per-pass cost show up as two separate numbers. I put the block after the filters are cleared and scope it so it doesn't interfere with the grouping section. I pass an empty third argument to compute and still need to confirm what that parameter means.